The input-frame module is meant to hold only a step's record of the players' input. Today it also reads the keyboard and the pads directly, so it depends on the device code. That layering should be untangled. Reading live devices belongs with the player-input code, and the frame module should be usable without the devices.

Right now input_frame.cpp defines live_input_frame. It calls device_held_actions, pause_key_down, caps_lock_down, escape_down and pad_start_held, so it has to pull in pad_control.h, keyboard.h and player_input.h. A plain data module ends up depending on every input device. The header's LiveInput::frame is written inline and calls live_input_frame, so whatever includes that header drags the dependency along too. I'll move live_input_frame next to device_held_actions in player_input.cpp and declare it in player_input.h, where the device reads already live. That leaves input_frame.cpp with only same_frame, frame fields and names, and it no longer needs those three includes.

LiveInput::frame gets an out-of-line definition in player_input.cpp, so the header no longer needs live_input_frame. Any file that calls live_input_frame and only included input_frame.h now needs player_input.h. At least two of them take that include. The test world reset should call use_input_source(nullptr, 0), so that callbacks read the devices. Tests should pin down that a live frame still reflects held keys and pads.